The display transaction phases and the default confirm timeout in the hardware settings store are still spelled in lower snake case. So is the error field of the logger. Everywhere else in the project, constants use the k-prefixed camel-case style, so these stand out, and every caller repeats the odd spelling. I want these constants, and every place that reads them, to follow the project's constant naming. The RandR display backend, the displays pane and the transaction tests are among those places. Behaviour must not change: the phase byte values, their order and every message stay exactly as they are.

The RandR backend drives a display transaction through phases and reads them from the settings store's transaction_phase namespace through the phase alias. The phases are requested, awaiting_keep, applying, committing, kept, reverted and rejected. The state's bump path abandons a record stuck in requested or applying past kAnswerLimit and marks it rejected. The worker's handle functions finish jobs as rejected, awaiting_keep or reverted. The restore timer moves an awaiting_keep record to applying. request_transaction and decide gate on those same phases. The restore path of an unkept change also logs a warning through mirn::log::field::error.

The header now spells the phases kRequested through kRejected and the default timeout kDefaultConfirmTimeoutMs. The log field is probably becoming kError as well, since the displays pane switches to it too. Once those names go, every reference in this file stops compiling, so the file has to follow. The change here is mechanical: I swap each phase name and the log field for its new spelling and touch nothing else.

I could keep the old names as aliases beside the new ones to soften the move. But then both spellings would live on, and the point is a single convention. A clean rename lets the compiler find every remaining use in the project, including the pane and the tests, so nothing is missed silently.

Some comparisons depend on the byte values rather than equality. request_transaction tests phase <= kCommitting to decide that a record is still under way. The pane returns early when phase > kRejected. The header keeps the values 0 to 6 in the same order, so these comparisons mean what they did. One thing needs care in this file. It already has its own message constants in k style: kApplying, kRestoring, kBusy, kNoLongerWaiting. After the rename, phase::kApplying and the unqualified kApplying used for the status text share a spelling. They stay apart only because the phase is always qualified through phase::. I must keep that qualifier on every phase reference. A bare kApplying must keep meaning the message string, as in std::string(kApplying) when a new record is created and the message is set.

This file reads state_->options.confirm_timeout_ms rather than the store's default directly. Whoever fills Options from the old default_confirm_timeout_ms still needs a look. Beyond that, I have to hunt for any other users of the old phase names or of log::field::error so the build stays whole.

Tests should show that nothing changed in meaning. The existing transaction tests refer to the new names and should pass unchanged otherwise. An applied layout lands in kAwaitingKeep with a deadline at least the request time plus kDefaultConfirmTimeoutMs. Keep gives kKept and revert gives kReverted. Rejected requests end in phase six with their reason. The backend restores at the deadline with no one looking. A record left behind is restored by the next load. Since the backend writes the phase into the stored document from the same constants the test reads, those tests do not pin the byte values: the test comparing the device JSON's phase to kReverted passes whatever value kReverted holds.